Text fields misplace text in two ways. A single-line field given text with line breaks joins all its lines together, so pre-wrapped NPI titles show later words in front of the start. Spaces at a line's edges also take up room, so right-aligned or centered lines stop short of their edge and wrapped lines begin with a space. A single-line field should show only the text's first line, and edge spaces should take no room when lines are aligned.

In layout, a single-line field skips over '\n' and '\r' and keeps appending code units to the same line. Because NPI text is already in visual order, a pre-wrapped Persian title then puts its later lines ahead of its opening words. The fix I want is to stop at the first line break when the field is not multiline. That also covers a leading newline, which should leave one empty line. For the spacing problem, push stores and measures each line exactly as it is, so padding spaces become part of the width that alignment uses. I will trim spaces at both edges in push and in endParagraph, and measure the trimmed candidate when deciding where to wrap. Trimming at the one place where lines are stored, rather than inside each aligner, means the width, the drawing and lines() all agree. The header comment needs to describe this.

Tests should check the lines for \n, \r\n and \r in single-line fields, and that multiline fields still split on every break. They should include a pre-wrapped NPI title whose one visible line is the start of the title. For spacing, text padded with spaces should put ink in the same columns as the unpadded text under each alignment, and no wrapped line should start or end with a space.